The settings file and the special folders (templates from user-dirs.dirs, autostart) each work out the user's configuration folder separately, and may not agree. With a relative XDG_CONFIG_HOME, the settings follow the XDG rule and fall back to ~/.config, but the folder roles might not. Both should honour the same rule, and tests should check it.

Today the settings code has its own ConfigHome. It takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME plus ".config". The special-folders code asks QStandardPaths::GenericConfigLocation. I do not want to depend on how Qt treats a relative value. I will move one ConfigFolderPath into UserFolders, built on HomeFolderPath, and have both callers use it. That also means a missing HOME falls back to the password database instead of yielding an empty path. The settings comment should then just point at that function. I prefer this to patching the Qt path, because one definition cannot drift.

The XDG test for the special folders should set XDG_CONFIG_HOME to "relative/config" and still expect the user-dirs file in ~/.config to be read. Since the test now sets the variable, its cleanup has to unset it when it was empty before. The settings test should pin both cases: an absolute value is kept, and a relative one falls back to HOME's .config.